A session recording shows nothing of the reconnect option. It does not record when the option is turned on or off. It does not record when a panel starts waiting for its lost device, or why each retry failed. Someone reading the session afterwards cannot tell why a port went quiet and later came back. These events should be published to the session with the port, a count of failed tries and the failure reason.

Today TReconnect::Turn sets FOn and the action's check mark, and does more when the option is turned off. DeviceLost records the caption, tool tip and start time and shows the waiting caption. Try reopens the port and, on failure, shows the reason on the panel and restarts FRetry. None of this reaches FForm.Session(). I will give TReconnect a small Tell helper that publishes through MakeSessionEvent with FSide and Port().ComNumber(). It returns early when the session is not Active(), the same way the bridge control's Tell does, so nothing is built when no one listens. Turn publishes Reconnect with 1 or 0, but only when the state actually changes, so a repeated setChecked does not produce duplicates. When a wait begins, DeviceLost resets a new FTries counter and publishes ReconnectWait with value 0 and text "COM" plus the port number, which says what it is waiting for.

In Try I restructure the branches into early returns. Only a try with a non-empty failure counts: it increments FTries and publishes the failure text. A panel that is busy with something else gets retried without anything being counted. The header needs the session event include, the new counter and a comment saying what the session hears. Tests should check that a refused server produces a ReconnectWait with Value above 0 whose text contains "serwer odrzucił połączenie". The reconnect fixture should also collect these waits.